When two threads run back-to-back flushed transactions, the lazy check-pointer can be starved. The log then keeps growing past the last check point with no bound, and recovery time grows along with it. Check points should keep up under that load, and it should be possible to observe how far the log has run past the last check point.

The header keeps `m_numSegments`, which counts segments only while `!m_isCheckPoint` and is probably reset on its own schedule. It does not say how many segments the log has entered since the most recent check point started its new log. I want a separate counter, `m_segmentsAfterCheckPoint`. NewSegment increments it every time, and RestampForCheckPoint resets it to zero. A test thread reads it without holding the writer's lock, so it is a `std::atomic<int32_t>` used with relaxed ordering. It only needs to serve as an observation, not to synchronise anything. The getter is documented as safe from any thread.

`StoreThread::m_running` is a plain bool. The LSS now calls `IsRunning()` from writer threads in RequestCheckPoint, so the flag becomes `std::atomic<bool>`. The fairness itself lives elsewhere: a due flag is cleared once CheckPoint takes the writer lock or the check-pointer exits, and cache pins are reworked so a pin never waits forever. The test runs two writer threads with four segments per check point. It asserts that the maximum observed counter stays within four times that and that at least one check point happens.